Today the `clean` command rewrites files in place with no record and no copy of what it replaced, so a bad rule can't be undone. When it writes, the command should keep each file's original bytes and log the rewrite so it can be undone later. Users need a way to turn this off with `--no-backup`. The command should also report what happened to temporary files that an earlier crash left behind in the folders it touches. It should warn when a file was cleaned but its history record couldn't be written. Dry runs should keep nothing.

Right now `runClean` builds a single `FileCleaner` and calls `clean` for each target. `print` only reports a failure reason and then the status or JSON line. The cleaner now accepts a history job through `setHistory` and, once one is set, keeps the original before it rewrites and journals the change afterward. So the command needs to create that job, and only when it will actually write: `mode == CleanMode::Write` and `no-backup` not set. A dry run changes nothing, so a job for it would be pointless. I'm building it as a `HistoryJob` with `origin::Clean` and `jobFolder(paths)`, giving one job per run that all files share. That matches how watch sets `monitor.History` once with `origin::Watch`. `jobFolder`'s exact behaviour still needs a check. I add the option with `parser.addBackupOption()` rather than declaring `no-backup` by hand, so clean and watch stay consistent.

On the reporting side, `CleanReport` gains `leftovers` and `historyWarning`, and `print` has to show both on stderr. Each leftover string has the form "path: message", so I split it at the first ": " and pass the two parts to `Output::error`. The history warning goes out under the file's own path. A file without a backup fails as `NoBackup` and goes through the existing failure branch. Tests should cover these cases: a write run with and without `--no-backup`; a dry run, which must keep no history; crash leftovers being reported once per folder; and the journal warning printed while the status is still "cleaned".